A level travel and the developer console's `load` command resolve a map name in two different ways. Travel keeps its own rule: a bare file name matched in any ASCII case against the current level's map paths. So a name that `load` accepts can fail as a travel target, and the error messages differ as well. Travel should resolve its level exactly as `load` does. Separately, each window frame creates a fresh view of the acquired window image. It should reuse the view that is kept with the swapchain, so that presenting a frame creates no GPU object.

Right now the world's `resolve_level` hook calls `Graphics::resolve_travel_level`. That function rejects empty names, names containing '/', and "." or "..". It appends ".unr" when the name has no dot, then scans `scene.map_paths` for a case-insensitive filename match. The console's `load` already names levels through a shared `game::resolve_level` in the console commands, and that function takes the current map path, the map paths and the name. Keeping two resolvers means two rule sets that drift apart. The fix is to delete the travel-only one and call the shared function from the hook, passing `g.scene.map_path` and `g.scene.map_paths`. Its error is a structured error, so I convert it with `chain()` into the string the hook returns.

With the travel resolver gone, its declaration in the Graphics header goes too, and so does the `base/ascii.h` include, which was only used by the removed lookup. The include for the console commands takes its place. Whatever behaviour the old rules had that the shared resolver lacks, such as defaulting to ".unr" or rejecting '/', is now up to `load`'s rules, which is the point. I should check that existing travel URLs still resolve under them.

In `draw_frame` I stop calling `image.create_view` per frame. Instead I take `(*acquired)->view()`, the view the surface now creates once per swapchain image at configure time and clears when the swapchain is destroyed. A test on the surface side should confirm that the device's created-object count stays the same across frames once every image has been drawn.